The fuzz target that checks state-file reading has grown more scattered than its job needs. It has separate helpers to gather children, gather keys, test for integers and run both readers, plus a raw byte compare of doubles. I'd like it tightened so one value-equality routine and the entry point carry the whole check, without weakening it. The fast reader must still agree with nlohmann's reader on every input, counting "-0" as one number and comparing floats by bit pattern. The decode/encode round trip must stay as it is.

Right now the harness has four free helpers besides `same`. `children` collects array elements and object members into a vector of values. `keys` collects member names separately. `isInteger` checks for Integer or Unsigned. `compareReaders` runs `JsonDocument::parseFile` and `JsonDocument::parseText` in two try blocks and aborts on any mismatch. `same` handles the "-0" case first, with a branch for two integers of different kinds. It compares floats with `std::memcmp` over local copies. For containers it compares sizes, then the key lists, then recurses index by index. Anything else, null in practice, falls to a default that returns true.

Nothing here is wrong. The code is just longer than its logic needs, and the container case walks the object twice, once for values and once for keys. My plan is to have `children` return key/value pairs, with empty keys for array elements. Then a single `std::equal` over the two pair vectors can compare both the names and, recursively, the values. `std::equal` with both begin/end pairs also covers the length check, so the explicit size test goes away. `keys` disappears entirely.

The kind-mismatch logic can fold into one early return. When the kinds differ, the values are the same only if both are integers and both read as zero through `unsignedInteger()`. That matches the old two-step code: before, a mismatch between two integers returned the zero test, and any other mismatch returned false. `isInteger` becomes a local lambda, and a local `Kind` alias makes the switch easier to read. For floats, `std::bit_cast<std::uint64_t>` replaces the memcmp, which means `<bit>` in place of `<cstring>`. It still compares bit patterns, so NaN equals an identical NaN and 0.0 differs from -0.0, exactly as before. `std::equal` comes from `<algorithm>`, and I need to check whether that is already pulled in or must be added. `<utility>` goes in for `std::pair`.

I'm merging the array/object arm with the default arm on purpose. For null, or any kind without children, both `children` vectors are empty, so `std::equal` returns true, which matches the old default. For arrays, every key is empty on both sides, so only the values decide the result. This leans on `forEachElement` and `forEachMember` doing nothing for kinds they don't apply to, which the old `children` already relied on.

`compareReaders` moves inline into `LLVMFuzzerTestOneInput`. A small generic `parse` lambda takes a reader, catches `std::exception`, and returns `std::nullopt`. That removes the duplicated try blocks. `parseFile` can be passed as a plain function pointer only if it is a non-overloaded static. `parseText` gets wrapped in a lambda because it may have default arguments or overloads, so I'll check both compile. The abort condition stays the same: presence must match, and if both parsed, the roots must be `same`. The explanatory comment moves onto the entry point so the contract sits in one place.

No new test is needed beyond the fuzzer itself. Running it over the existing corpus should give identical results. Worth checking specifically: a "-0" input, an object with reordered or renamed keys (still a mismatch), arrays of different lengths, and NaN or negative-zero floats. The `StateFile::decode` round trip after the comparison stays as it is.